Three event behaviours in the Qt toolkit backend need to change. First, date pickers raise Change when the program sets their date through SetText or SetDate, so handlers cannot tell a user's edit from their own writes. They should raise Change only when the user changes the date, as drop-down lists do. Second, Escape should raise a close request on every form, not only on dialogs. Third, Visible() should report the control's own visibility flag whatever layer is on show.

Right now the DatePicker's dateChanged connection calls SendChange unconditionally. Both SetText (which parses "yyyy-MM-dd") and SetDate call setDate on the QDateEdit, so every programmatic write comes back as a Change event. The toolkit already keeps a programmatic_ counter with a ProgramChange guard. I'll use that guard around the setDate calls in SetText and SetDate, and have the lambda skip SendChange while programmatic_ is non-zero. Blocking signals on the widget would also work, but it would hide dateChanged from any other listener. The counter is the mechanism the code already uses for this purpose. In SetText the guard is in place even when the parsed date is invalid and setDate is skipped, which does no harm.

In HandleKey, Escape is gated on form->dialog, so the main window never receives a close request. Dropping that condition sends RequestClose for any form, as long as the key handler left the value untouched. The earlier branches that swallow the key or turn it into Tab still run first.

Visible() currently returns c->visible for action controls. For other controls it also requires layer 0 or the form's shownLayer. The intended contract is the control's own flag, so it returns c->visible for every control. The header comment describing events and layers needs the matching wording.

Tests should check the following. SetDate and SetText on a date picker raise no Change, while a user edit still does. Escape on a non-dialog form raises a close request. Visible() stays true for a control on a layer that is not on show.